When an analysis entry's "mode" holds a number too large to fit an integer, such as "1e300", reduce leaves the mode empty instead of keeping the text. It should keep the raw text, as it does for other non-integer values. That text should then name no mode, so nothing empty gets read downstream.

In reduce, the "mode" branch has two cases. If the value parses as a number with magnitude under 1e15, it stores the truncated integer as a string. Otherwise it falls back to entry.value, but only when no number parsed at all. A value like "1e300" parses as a number but fails the bound, so neither case applies and analysis.mode stays unset. Any caller that expects a mode after a "mode" entry then gets nothing. Negative huge values behave the same, and so would a NaN if the parser ever produced one, because the fabs comparison is false for it.

I could clamp the number or leave the mode empty on purpose. But treating an oversized number like any other non-integer text is simpler and consistent: drop the "!number" guard so every value that fails the integer path keeps its text. I'll add a comment saying that such a number counts as no number, so its text names no mode. The test should reduce "1e300", dereference the mode (which must now be present), and check that modeNumberForName yields nothing for it.